The format window's main panel ends up with two check boxes each named chkHeadSpace and chkHref: one pair from the format commands and one from the settings commands. Lookups by object name become ambiguous. Each control name should appear once, with the format options still beside the one-key format button.

Today FormatCommands builds cmdOneKey plus its own chkHeadSpace and chkHref boxes, with clicked slots that mirror the "HeadSpace" and "RemoveLink" settings. The settings commands probably add boxes of the same names too, so the window holds duplicate object names and two widgets writing the same settings. I will keep one owner and let the settings' boxes be the format options. I will drop the pair, their slots and the QCheckBox forward declaration from FormatCommands, and reword the class comment. Merging the other way would move settings logic into the format feature, so I rule that out.

Placement matters because the boxes should sit under the one-key button. In installFeatureCommands I will create SettingsCommands after FormatCommands instead of first. The test should fill in several notices and assert that no names are duplicated except the lblNotice control array. It should check there are two lblNotice labels and exactly one chkHeadSpace and one chkHref. Opening frmSetting through lblSetting should leave that result unchanged, since the dialog is its own window. The test needs a shared duplicate-name helper, and message_box_catcher moves into testsupport, so its includes need updating.